Today a picked spreadsheet is loaded completely into memory before the reader ever sees it, and the wizard passes those bytes along. The file should instead be read from where it lives on disk, by the same background reader, with the same refusal sentences as now: missing, empty, too large, damaged workbook, not CSV or Excel. Callers that already hold bytes, such as tests and benchmarks, must keep working unchanged.

Right now a `SpreadsheetReadRequest` carries only `bytes` and `fileName`. `readSpreadsheetFile` gives those bytes to `SpreadsheetReader::read`, or to an injected `SpreadsheetReadFunction` in tests, and turns any throw into an answer that never throws. So whoever builds a request has to read the file first, which means the picker holds the whole file in memory. I want the request to name a path that the reader opens itself. That way the open, the size check and the read all happen inside the reader, on whatever thread runs it.

I am adding a `path` field to the existing request rather than a second request type or a second entry point. That keeps one worker function, one error funnel and one background wrapper. When `path` is set the reader reads from the file and ignores `bytes`. When it is empty, nothing changes. The injected test read function still takes bytes, so it only applies to requests without a path, and the header comment needs to say that.

In this test file every request is brace-initialised with two members. That would still compile, but I am spelling out an empty third member so each call states clearly that it is a byte request and no missing-field warning fires. The injected read that throws 42 and the one that throws a `std::runtime_error` keep their meaning. The long `EXPECT_EQ` gets rewrapped.

Tests for the path route belong with the reader tests. They should check that a workbook is recognised by its content even under a .csv name. They should also check that a missing file, an empty file, a cut-off workbook and one byte over `maximumBytes` each give their own sentence.